Boards can be picked only by USB ids and by port path, and a port path changes whenever the cable moves. Users want to pick a board by its serial number string, on real hardware and on the virtual boards that the tests and the emulator use. Only then can a test check that serial-based selection finds the right board, or finds none.

The virtual board class models a device's ids, chip identity, replies and open refusals, but it has no serial number string. The libusb session is gaining a serial filter and a per-plugging serial cache. The emulator's command line takes a --serial per board. The simulate backend plugs its board only when no serial is chosen or the chosen serial matches. All of these need the virtual board to carry a serial that can be set and read back. I store it as a plain QString member next to the ids, with an inline setter and getter. An empty string means the board has no iSerialNumber, which fits how the emulator passes parser.values(serial).value(i) as an empty string for boards given no serial.

Whatever presents the virtual board to libusb probably also needs to report this string as a string descriptor. That still needs a look. Tests should cover three cases: a board with a given serial is found when the selection names that serial; it is skipped when the selection names another; and an empty serial keeps the board selectable when no serial is asked for.